The INI cache round-trip fuzzer spends much of each input on bookkeeping rather than on the parse it is meant to exercise. For every input it copies every stored line of the freshly parsed file into a separate list of strings. It then does the same for the reader that loads back from the cache, only to compare the two lists. That copying can cost more than the parse itself, so throughput drops. I want the same check, that the cache holds exactly the lines that were parsed, done without per-input copies.

Today the harness parses "fuzz.ini" inside an inner scope. Before walking the reader, it snapshots the lines through a helper that builds a vector of std::string, writing "<empty>" for null slots. It saves the reader's string array into an in-memory "cached.cif" and lets the reader die at the end of the scope. It then serves the cache bytes, opens "cached.ini", builds a second vector the same way and aborts if the two differ. The snapshot exists only because the first reader is gone by the time the comparison runs. That forces two full rounds of allocation and copying per input.

The simpler fix is to keep the first reader alive and compare the two readers' string arrays in place. So I'm flattening the scope: the reader lives for the whole try block, and the cache file is declared after the early return for inputs that were themselves a cache. A comparison function takes both readers. If either GetLines is null, it is equal only when both are. Otherwise the Slots counts must match, and each pair of slots must match. For a slot pair with a null, equal means both null; otherwise strcmp decides. I considered keeping the copy and just reserving capacity, but that still allocates a string per line, so it doesn't remove the cost.

The null handling is stricter than before in one way. The old "<empty>" placeholder would have treated a null slot as equal to a literal "<empty>" line, and now it doesn't. I think that is the right strictness for a round-trip check. The order also shifts slightly: Walk now runs on the first reader before its lines are compared, but the comparison still happens before the cached reader is walked. Walking presumably doesn't mutate the stored lines, but that needs a look, since the comparison now reads them after Walk instead of before. The include list moves from vector to cstring.

Nothing else in this file needs to change. As for testing, the fuzzer itself is the test. It should still abort on any slot-count or content mismatch, and it should not abort for inputs that round-trip cleanly, including ones with null slots on both sides.